The test sources have drifted from the project's formatting style. Trailing comments are hand-aligned with runs of spaces, several lines run past the column limit, short helper functions put their bodies on one line, and wrapped expressions use a different continuation indent. Reviewing and editing these files is harder than it should be, and a formatting check would flag them. I want the affected test files to match the project's formatter output exactly, with no change to what any test checks, so that later edits show only real changes.

The surface-kind, house and rock tests use table-driven cases: arrays of small structs, each row often followed by a comment explaining the case. Today those comments are padded with extra spaces so they line up in a column. Some lines are far too long. One is the single XML literal passed to parseElement in ReadsEveryAttribute. Another is the one-line cases array in NumbersAreReadLikeStrtod. Others are the QString format line in that same test and the ASSERT_TRUE around readConfig in WithoutNameTheKindKeepsItsOwn. The sibling test files have the same problems. There, one-line helpers like ridgeGrey, cut, PrintTo and cfg keep their braces on the same line, and some test functions open their brace on the signature line. Continuation lines of long return expressions are aligned to the opening operand instead of using a fixed indent.

None of this is a behaviour problem. The files simply do not match what the formatter produces. Every unrelated edit then either drags in reformatting noise or leaves the file inconsistent. I want the files in the formatter's canonical shape in one pass, so that future changes stay small.

I won't adjust these by hand to some approximation of the style. I'll run the project's formatter over the files and accept its output. Hand-tuning would just drift again, and the point is that the check passes mechanically. That means accepting some layouts I might not choose. In the initializer tables, the formatter bin-packs rows that carry no trailing comment. So {1.0f, 1.0f, 1, 3} ends up sharing a line with the next commented row. The {10.0f, 20.0f, 100000, 24} row in the house counts table and the x-axis rows in the texture-wrap table get the same treatment. The rock detail-depth table collapses onto fewer lines, and the alpha-test table re-aligns its columns. That looks slightly odd, but it is stable. Fighting it with clang-format off markers or dummy comments would add clutter for no gain.

The main risk is silently changing a test's meaning. The values in every case row must stay identical. Within the case rows the formatter only moves whitespace, so that holds. Some string literals get split across lines, but adjacent literals concatenate, so the resulting text must stay the same. In the HOUSE element, the split falls after TEXTURE="" and its trailing space, and DENSITY starts the next piece, so the attribute separator survives. The planet XML builder in the area-elements test is reflowed around its + operators, but its pieces and their order are unchanged. The expected log message in the area test is only wrapped inside EXPECT_TRUE, so its text is untouched.

The other test files in this batch need the same treatment, so the whole test tree is consistent and not half-converted. That covers the area-element test, the real-Earth data-builder test, and the engine configuration test with its Row and File helpers. I'll format all of them together. Whether any non-test sources also deviate still needs a look. I'd rather keep this change to tests only, so it stays a pure formatting change that is easy to review.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the existing suites pass unchanged and report the same case labels. A formatter check over these files should also come back clean, so the next run of the formatter produces no diff.